The continuous-motion amplitude of the frequency characteristic can only be computed for whatever damping ratio and force ratios are currently set as global parameters. The stick-slip sweep already accepts an explicit system and can work through a whole family of damping ratios, but the continuous sweep cannot. Getting a continuous curve for any other system means overwriting the globals first, which is fragile and rules out running the sweeps side by side. I want the continuous amplitude and its sweep to accept an explicit system, in the same way the stick-slip code does, while existing callers keep working.

Today `continuousAmplitude(z, result)` and the three free-motion helpers, `underdamped`, `critical` and `overdamped`, read `zeta`, `Yf` and `Yc` as free names, so they come from the global parameters. `sweepContinuousAmplitude` calls that two-argument form at every grid point. The stick-slip side already passes a system struct carrying `zeta`, `Yf` and `Yc`. Its sweep can take an array of systems and fill several curves at once. The continuous side is the odd one out. A helper that refines brackets even has to assign `fv::zeta` and `fv::Yf` globally right after building its setup, which shows what the global coupling costs.

That system struct is currently named for stick-slip, but it describes the closed-form system that both analyses share. So I am renaming it `ClosedFormSystem`, with `currentClosedFormSystem()` to build one from the globals, and I am using it on both sides. I am choosing this over three loose doubles so the continuous and stick-slip code take the same value, and a family array built as `{zetaTable[k], Yf, Yc}` can feed either. The curve record, `curveCapacity` and `analysisPi` move into a small analysis header. That way the analysis code no longer has to pull in the control parameters just to get those types.

In this file, each helper gets a `const ClosedFormSystem&` parameter and binds local `zeta` and `Yc` from it. `continuousAmplitude` also binds `Yf`. Because the locals shadow the globals under the same names, the formulas stay exactly as they are, and the numbers cannot drift. `continuousAmplitude` hands `sys` on to whichever regime branch applies. I keep the old signatures as thin overloads that pass `currentClosedFormSystem()`. That means the console and chart callers need no edits now and can move over one at a time. The new sweep overload takes `sys` before the curve. I placed it there so the two sweep overloads differ clearly by argument list.

The behaviour at the edges must not change. For `z == 0.0` the function returns 0 without writing `*result`, and the sweep records -1.0 there. When `|X| > 1` the result is -1.0. Non-finite intermediates, such as `zeta = 0` at resonance or exp overflow at tiny `z`, still pass through as not-a-number on purpose. The branch test stays `zeta < 1.0`, `== 1.0`, else overdamped, now applied to `sys.zeta`. The sweep still clamps `count` to `curveCapacity - 1`. One subtlety is that the locals are bound only after the `z == 0.0` early return in `continuousAmplitude`. That ordering is harmless because nothing before it uses the system.

Elsewhere, the header for this file needs declarations of the new overloads, and I still need to check where that lives. The stick-slip job struct, `sweepStickSlipCurves`, the end-term functions and the family builder in `computeFamily` switch to the renamed type. Headers that used to include the control parameters only for `AmplitudeCurve` should include the new curve header instead. The bracket-refinement helper could later drop its global assignments. I will leave that for a separate look, since other code there may still rely on them.

A test should check that, for each regime (zeta below, at and above 1), the explicit-system overload gives bit-identical amplitudes to the global form once the globals are set to the same values. It should also check that the explicit sweep ignores the globals: set them to something else, then sweep with a given system and compare against a reference. The test should cover `z = 0` leaving the point at -1.0, the clamp at `curveCapacity - 1`, and the -1.0 marker when no turning phase exists.